The test that checks re-encoding a cursor leaves the original decoding with its own palette may pass for the wrong reason. The recoloured and debug cursors it builds are gone before the check runs. They should stay alive through the assertion so the test really proves the original cursor is unaffected.

Right now the test wraps the results of Cursor::create and Cursor::createDebug in unnamed std::unique_ptr<Content> temporaries. Each one is destroyed at the end of its own statement. By the time EXPECT_EQ compares pixel(cursor->get(3), 10) with pixel(cursor->palette(), 31), neither re-encoded cursor exists. If re-encoding disturbed state the original cursor depends on, such as a shared palette or decode buffer, tearing down the new object first could hide that. The test would then check a situation that never occurs in real use, where both cursors live side by side.

The fix is to give the two pointers names, recoloured and again, so they last to the end of the scope and are destroyed only after the assertion. I am leaving the calls and the expected pixel comparison unchanged; only the lifetimes change. Keeping the owning pointers, rather than holding raw results, still frees both objects when the test ends. Nothing else should need to change.